The Backup Exclusion dialog only offers the Windows-oriented presets ("Debug" … "DLL"). Anyone backing up a Linux project has to type its usual junk terms (object files, build output, Rust targets, Python and Node caches, editor and tool caches) by hand, every time. Linux developers need presets of their own that save, load and reach the backup filter like the existing ones. They must not break files written before they existed. The settings check reads this file in a fixed layout, and that check must still pass.

Today the exclusion settings header describes "Exclusions.ini" as the head filter lines, then the presets, "Report" and "Filter". ExclusionChoices carries one array of preset terms sized kPresetCount. CExclusionsSnapshot::Presets reads one flag per key from the exclusions section. WriteChoices writes the presets only in exclude mode, then "Exist", "Report" and "Filter" with the typed terms. There is nowhere to keep a second group of presets.

I could add more keys to the existing presets section, but the settings check reads this file by position and wants its three headers in a set order. Changing that layout risks files failing the check. So I'll put the Linux presets in a section of their own, written last, after "Filter", where the check has already stopped reading. Old files simply lack that section. LinuxPresets() then reads every key as zero, so a file written before the presets existed has none on. As with the existing presets, the Linux keys are written only in exclude mode.

ExclusionChoices gets a parallel linuxPresets array of kLinuxPresetCount. The terms of both groups feed the head lines, Linux terms after the first six. AnyPresetOn must also count the Linux group. The header comments, the text helper used by tests and the save routine's description all need the new section order.

Tests should pin down a few things. The Linux boxes' control ids must not clash with other dialog controls, and their keys must come in order. A click must give the same text a stored "1" gives back. Every Linux term must pass CheckFilter and end up in the loaded CFilter's terms in order. An old file must load with all Linux presets off.